When a run is killed, it can leave half-written staged files (hidden `.part` files) behind. Today a new run clears them only from the top output folder. With --keep-structure, the leftovers in output subfolders such as day1/cam2 stay on disk for good. A fresh run should clear stale staged files in every folder it writes to, so that a batch and its shards still leave the same tree.

At present `BatchWorker::run` calls `StagedFile::remove_stale` on `_opts.out_dir` alone. With keep-structure, photos land in per-subfolder output folders, so a killed run's staged files in those folders are never swept. The fix is to collect every folder the run may write to and sweep each one. When there is a plan, that means the parent folder of each planned target. When there is no plan and keep-structure is on, it means `output_path::output_folder` for each source's subfolder. I swallow that call's `runtime_error` because the photo's own job reports a bad folder. I add the top folder in every case. This approach follows the places the run actually writes, not a recursive walk of out_dir, which could touch unrelated files in nested folders.

In the test, I extend the data-driven "same tree from one batch and two shards" case with a row whose before-state holds `.tessarin-0123456789abcdef.part` at the top and in day1/cam2. I seed those with plain bytes, not image fixtures. The expected output is just the normal tree, which pins down that both the top-level and the nested leftovers disappear in batch and sharded runs alike.